The dialog answerer always waits a fixed five seconds before cancelling a dialog that is still open. So a test cannot check cheaply what happens once that wait has run out. In particular it cannot show that a progress window, which the answerer sees but should never cancel, stays visible and uncancelled. Tests need to choose the wait, while normal runs keep five seconds.

Today DialogAnswerer::Poll walks seen_ and calls EndDialog(dialog, IDCANCEL) on any window that is still a visible window once now - since exceeds the file-level constant GiveUpAfterMs, which is 5000. Because the constant is fixed, a test that wants to cross that limit has to sleep past it. A test that wants to show that a progress window survives it would have to spend seconds pumping messages. I will make the wait a constructor argument stored in a giveUpAfterMs_ member. It defaults to 5000 in the header, so the runner and every existing caller keep the current behaviour without edits. I prefer this to a setter or a global override because it is per instance and is fixed before the timer starts.

With an argument of 0, the strict comparison would still need one tick to pass before cancelling, so the test could race the clock. I will change it to >=, which makes a zero wait give up on the first poll. The header comment should say a dialog open giveUpAfterMs after being answered is cancelled. The new test builds an answerer with 0 and a two-step ProgressWnd. It pumps messages until the flush callback has run, then checks that the window is still visible after both steps and that Cancelled() is false.